The count of objects in the player's hands is kept by hand. Every action that takes something out of the hands has to remember to lower the count. Some do it through small helpers and others do it inline. Forgetting it, or doing it twice, silently breaks the carry limit. The renamed-object texts are also typed out at each use, yet some puzzle checks later read those exact words back. Throwing, tying and eating should keep the carried count correct on their own. Each changed-object name should be spelled out in one place only.

In this file, throwAxe, doTie and doEat all go through a local letGo helper, which calls placeObject and then subtracts one from game.carriedCount. throwRope does its own decrement once, after placing both the rope and the anchor. The rule "leaving the hands lowers the count" is therefore written out separately in every action. Other action files repeat the same pattern, with a useUp helper in one and inline decrements in another. That makes it easy for the count to drift from where objects really are.

I want to route every relocation through the single move operation in core/state.hpp. As I understand it, that operation adjusts the carried count itself by comparing the old location with the new one against CARRIED. I could make letGo smarter, but that would leave the duplicate helpers elsewhere in place. Only one central operation stops call sites from owning the bookkeeping. So letGo goes away, every placeObject here becomes the move, and the explicit decrement in throwRope is dropped.

The edge cases depend on the old location. In throwRope the rope leaves the hands, so the count drops by one. The anchor was moved to NOWHERE by doTie and now goes to CHASM_NORTH, so it should not touch the count at all; that matches the single old decrement. In doEat the pill message is printed before the move, and nothing reads the count in between, so the order is harmless. WORN is counted as not carried, so putting things on elsewhere should fall out correctly as well. I still need to confirm that the move handles CARRIED→WORN by decrementing.

The name strings become shared constants in world.hpp, because nameIsEmptyBottle and similar checks compare against those same words. Since world.hpp stops pulling in state.hpp and prose.hpp, this file and the others need to include core/state.hpp directly. A test should pin the carried count after each of these actions: throwing the axe at the gnome or the closet, tying the rope, eating mushrooms or the pill, and throwing the rope. Each should drop the count by exactly one. A further check should confirm that the renamed rope and anchor still read as before.